Reading a large JSON document today builds the full value tree for every nested level at once, so memory grows with the whole input even when the caller handles the top-level entries one at a time. We want a way to validate the whole text strictly while holding only the outer levels in memory, and then to go through a big container's elements one by one.

Right now read_json_document takes only the text and returns a JsonDocument holding the text view and a fully built root JsonValue. Every nested container gets materialised, and I suspect that is what makes large inputs expensive. Callers that walk a top-level object and deal with each member separately never need the deep tree all at once. I'll add a defaulted keep_levels parameter. The default is kJsonDepthLimit, so existing callers still get the full tree. With a smaller value, the parser still checks the entire text as strictly as before, but containers past that level come back empty, each one keeping its place in the text. A companion read_json_elements re-reads one such container from its offset and hands each element, itself kept shallow, to a std::function taker. That needs the functional header. If the taker returns an error, the read stops and that error is passed back. I prefer this to a fully event-driven parser because the existing JsonValue helpers keep working unchanged.

The helpers that walk elements need a look. read_text_list_value should read from the text so it works on an emptied container, and I'll note that in its comment. Others that walk elements probably assume they're kept. Tests should check that keep_levels of 1 still rejects malformed deep content, and that read_json_elements returns the same elements as a full read. They should also check that a taker's error comes back unchanged, and that an empty container yields no calls.